The model accepts `D` and `W` as long as they are square and sized to the regions. When `D - rho W` is not positive definite, TMB's log determinant carries on with a failed Cholesky factor. That crashes `sdreport` or yields garbage values, and an asymmetric `W` is silently read two inconsistent ways. Oversized parameters are accepted too, and any extra free entries enter no term, so a fit can report convergence at -Inf or NaN. These inputs should be refused up front with a clear message that names the offending matrix, region or parameter.

Today `broken` checks types, then shapes. For `D` and `W` that means `unbuildable` for their slots and then `bad_sparse`, which only requires the Dim to be R x R. Nothing looks at the values. Parameters pass through `small`, which only refuses objects that are too short. A larger `beta`, `gamma`, `sreg`, `sdyn` or `u` is taken, and its leading part is read.

That leaves two sources of real failure. TMB factorises Q = D - rho W for its log determinant. If the factorisation fails, it does not stop: it goes on with the factor, which can crash in sdreport or read uninitialised memory. It also takes only the lower triangle, while the quadratic form uses every stored entry, so an asymmetric D or W gives an objective that is not the density of anything. Separately, an extra unmapped entry of a parameter is a free parameter that enters no term. The Hessian is singular, and the optimiser can wander off to -Inf or NaN and still report convergence.

For the precision I build the matrices as TMB does, with duplicate triplets summed. I then require finite, symmetric entries, allowing a 1e-12 relative tolerance because weights computed in different orders differ in their last digits. Next I test each diagonal of Q for positivity before factorising. This gives a targeted message about islands needing D(i, i) > 0. Then I run `SimplicialLLT`, the same sparse Cholesky. A NaN pivot passes Eigen's success test, so I also require the summed log of L's diagonal to be finite. The obvious alternative is to check at the current rho only, but a tape serves the whole fit. Q is affine in rho, so positive definiteness at 0 and 0.99 covers the interval. When `logit_rho` carries a map of length one with a negative level, only that fixed rho matters. A NaN rho I leave alone, since the objective is simply NaN then. An empty D needs no factorisation.

The timing matters. TMB's front end runs a plain double evaluation on the parameters before the map is applied. There, extra entries may still be mapped away later, and only the evaluation's own rho is factorised. So `broken` gets a `taping` flag. The unused-parameter and whole-range precision checks run only when taping. The objective function checks `not_precision` at its own rho once rho is computed, in plain runs. The unused check handles both cases. Without a map, any entry beyond rows x cols is free. With a map, it checks whether some level of `nlevels` is used by no entry inside the read block. Mapped-to-NA or tied-to-inside entries are fine.

The n x n check moves into `unbuildable`, since building the matrix needs it and a huge Dim would exhaust memory. `bad_sparse` then goes. The throw-versus-`Rf_error` choice becomes a small `stop` helper, so both call sites share it, and `<stdexcept>` moves into this header. I need a `num_text` so that NaN and Inf print as R prints them.

Tests should pin down several cases. An asymmetric W should be refused with both entries quoted. An island with a zero diagonal should name the region. A W that is fine at rho = 0 but not at 0.99 should fail when taping, while a mapped `logit_rho` whose fixed rho is fine should pass. A NaN in D should be refused. An oversized `beta` should fail without a map and pass when the extras are mapped to NA. A mapped `u` whose outside entries carry an unused level should fail. Plain evaluations before the map should still accept oversized parameters.